When a recording's file goes away mid-recording (its folder is removed or its drive unmounted), or the graph hits a write error, the logger control keeps acting as if it is still recording. It should notice within about two seconds. It should then stop cleanly, tell its host what failed, and remember which file it was.

The logger control, Tavlo, wraps clsTavrel. It forwards PlayStateChanged, AudioPeaks and Timing, and it exposes FileName. It has no path for the engine to report that a recording ended on its own. The engine is gaining a WriteFailed signal and a FailedFileName accessor. Writes into a file whose folder was removed still succeed, so the writer never errors; the engine's periodic file check is what catches it. So this header needs to declare a matching WriteFailed(int kind, QString text) signal, a FailedFileName() that delegates to the engine, and a private slot cTavrel_WriteFailed.

When the failure arrives, the engine has already released its graph. The control still holds the writer, though, and may think it is streaming. The slot therefore clears m_streaming, calls releaseWriter so the port is freed, and then re-emits.

The test should pin down several things:
- Removing the day folder produces "state 2>0" followed by the failed message naming the path, within 2000 ms.
- RecordState ends as stopped.
- FailedFileName returns the path.